The main window cannot make the net of a solid. Teachers and students working with a scene want to take the current object and see it laid flat: a convex polyhedron cut along edges into a net, or the development of a cylinder, cone or truncated cone. This belongs in the operations menu as "Розгортка многогранника". The command should be greyed out when the current object cannot be unfolded, and if it is chosen anyway it should show a clear error message.

Today TVorn2frm builds its secondary windows in the constructor and registers each one through registerWindow, so that the language walk reaches them. dispatch switches on the command tags, and updateCommandStates fills a WindowState from the current user object before the enabling rules read it. The new net window has to fit into all three places. I create it at start-up next to the interaction and setup windows and register it. It needs the environment and a way to reach the user dialogs. I pass a lambda that returns *m_dialogs rather than the object itself. That way the window reads the dialogs at the moment it uses them.

For enabling, I only compute unfoldability inside the branch where isUserSlot holds, because that is the same place currentType is read. I add braces there so that both assignments depend on the condition. The enabling rule requires both listHasItems and unfoldable. I still treat a refused open in dispatch as a real error and show kNetNotUnfoldable, because the command state can lag behind the current object. The other pieces need their own changes: the tag constant 105, the command table entry, the member and accessor in the header, and the message ids. A test should check that Unfold is disabled for a non-convex or open object and for a surface, and enabled for a cube and for a cylinder.